The multiviewer panel pages all take the whole application Controller just to reach the viewer mirror and its view attachments. Each page, ColourPage included, should depend only on the device session it actually uses. That keeps the pages decoupled from the controller and easier to construct in tests.

ColourPage's constructor takes a Controller, builds its ColourPresenter from it, and then attaches itself through controller.ViewerViews(). It touches nothing else on the controller. ModePage and UmdPage also read controller_.Viewer(). So the dependency each page really has is the device session's viewer state and its view registry. I'll pass a DeviceSession reference instead, and the header will include core/session/DeviceSession.h rather than core/Controller.h. I could keep Controller and add a forwarding accessor, but that leaves the broad coupling in place. Narrowing the parameter type makes the real dependency explicit.

This can't be done for ColourPage alone. ColourPresenter probably needs a DeviceSession constructor, so it needs checking. MultiviewerPanel::MakePage has to hand session_ to every page, and the panel itself will take the session plus a NetworkLink for its presenter. The other pages change the same way. A test should check that a ColourPage built on a bare DeviceSession fills its lists, shows the presenter's initial selection, and receives viewer updates through its attachment.